In the real-fault tests, every cut or join that ends through its error path is checked with the same three assertions repeated each time: the outcome is Failed, the last box shown is the expected one, and the window is back in its error-path state. The repetition makes the tests long and easy to get subtly wrong. The same check should be available as one reusable expectation, one for a failed cut and one for a failed join. In the shared helper header, lastBox also sits apart from its own comment and should be tidied.

Right now the helper header gives expectCutErrorPathState and expectJoinErrorPathState, which check pointer, progress and similar window state. It also has lastBox, which returns the final entry of window.boxes() or an empty string. The tests call these separately and check result.outcome == Outcome::Failed by hand each time. So each failure check takes three lines, and it is easy for one test to drop the outcome or the box check while the others keep it.

I plan to add expectCutFailed(result, window, box) and expectJoinFailed(result, window, box, tabBefore). Each asserts the Failed outcome, compares lastBox with the expected box, and then hands off to the existing error-path check. Both have to come after lastBox and the two error-path helpers, because inline functions in a header need their callees declared earlier. That is why I am moving lastBox up near the top. Its comment "The last box shown, or "" when none was." currently sits orphaned above linesOf, separated from the function, and it moves back onto the function. I am keeping EXPECT rather than ASSERT, as the originals did, so a single failing test still reports every mismatch.

The call sites in the fault tests then become single lines: disk full, read-only disk, a disk that fills during the cut, no free file entry, and a truncated source. These are pure refactors, and the checks must stay exactly the same. Each test should still fail on a wrong outcome, a wrong final box, or leftover progress or pointer state. Join checks still need the tab index from before the join.